When EndCapture gives up waiting on a capture worker because one connected sink blocks inside its event handler, the worker keeps going once that sink returns. It then delivers the same StatusChanged, DataReady or Failed event to the remaining sinks, even though the stop has already returned to the host. Sinks should not get events from a capture run after the caller has been told it is over. Once a run has been abandoned, no further sink should be called for that run's event. Callers on the host's own thread should behave as they do now.

Right now every Raise function passes the snapshot to InvokeEach. InvokeEach loops over the connections, skips any that are no longer connected, fills fresh argument VARIANTs, calls Invoke, and stops at the first failure. Nothing lets anyone outside cut the loop short. If the capture worker raises an event while a stop is pending, and one sink blocks long enough that the stop gives up and returns, the worker still calls every remaining sink after the blocked one returns. Those sinks then get events from a run the host considers finished.

I want the pass itself to be able to stop. My plan is to give InvokeEach an optional const std::atomic<bool>* that it checks before each sink, breaking out when the flag is true. Checking before each sink, rather than only once before the loop, is the point: the flag usually flips while an earlier sink is blocked, so the next iteration has to see it. A pointer that may be null keeps this out of the way for host-thread callers. With defaulted parameters on RaiseStatusChanged, RaiseDataReady, RaiseFailed and SendStatusChangedTo, FireStatusChanged and the other host-side members need no edits. Another option was to have the worker check a flag itself between raises, but that cannot stop a single raise partway through its sinks, and that is the case that matters. The cut-off also has to sit before the Call guard is built, so an abandoned pass does not even enter a sink's call. The header comment should say that the pass calls no further sink once the flag becomes true.

Edge cases. If the flag is already true when the pass starts, no sink is called and the result stays S_OK, which matches the "no sink connected" result. Because no caller reads the result, that ambiguity does no harm. A sink that is already running is not interrupted. The flag only stops the ones after it. SendStatusChangedTo has to pass the pointer through, and the 197 short-circuit stays ahead of it. The capture side, which is probably being reworked into Capture and CardWatchHost, needs to own the flag, set it when the stop gives up, and hand it to these calls. That wiring still needs a look.

Tests should cover these cases. With two sinks, where the first one sets the flag during its Invoke, the second must never be called. A null pointer must reach every sink as before. A flag that is set in advance must reach no sink.